Measuring math text and measuring small text each carry their own copy of the same off-screen measuring steps. They have drifted apart: the small-text one does not give back the caller's noted XX1, YY1 and AA1$ once nested measurings have run. The box-centring margin is also written twice. Both measurings should behave alike, from one definition.

Today MeasureMathText and MeasureSmallText each open a Measuring scope, save X and Y, note XX1, YY1 and AA1_S, and move the pen to 0 and 1800, far below the window. Each then draws, reads the width from X and restores the pen. Only the math version writes XX1, YY1 and AA1_S back after drawing. The small version leaves whatever an inner measuring put there. The small-text file's Pad and the box file's LeftMargin are also the same clamp: (HABA - width) / 2, floored at 0.

I'll move the measuring into one shared text_detail helper that takes the text and the draw routine and returns the width. It follows the math version, restoring the noted values too, so small text gains that behaviour. A shared helper is better than patching the small copy, because patching would leave two copies to drift again. The margin becomes one shared function as well, and both callers switch to it. Each caller keeps its own final line, A_S for math and AA_S for small, because they differ. A test should nest one measuring inside another and check that X, Y, XX1, YY1 and AA1$ come back unchanged. It should also check that the margin is 0 for a text wider than HABA.